Drawing a large, mostly transparent sprite through scissor boxes still does needless work every frame. Each draw copies the cached box plan into a shared static scratch vector, and every call to `hasEmptyCells` rescans all coverage rows even though they never change after measuring. A sprite that does not move should get its boxes with no copying, and the empty-cell answer should come at no cost. The visible result must not change: the same pixels drawn, and the whole sprite drawn whenever no boxes apply.

Right now `windowBoxes` already keeps `cachedBoxes`, along with the mapping they were planned for in `cachedFor`. Even so, on every call where the cells are coarse enough it runs `boxes.assign(...)` into a vector the caller passes in. `Sprite::callListWhereVisible` supplies that vector from a function-local static `boxScratch()`, which exists only so that a frame allocates nothing. The copy is pure overhead, because the plan already lives inside the coverage. Likewise, `hasEmptyCells` runs `std::any_of` over all CELLS rows on each call once measured, looking for a row that is not all ones. The rows are only written in `measure`, so the answer is fixed once measuring is done.

I'll have `windowBoxes` return a pointer to `cachedBoxes`, or null where it now returns false. This drops the out-parameter and the static scratch in the sprite code, and the caller's test becomes a single null check. Returning a reference plus a bool was the other option, but that needs a second channel for "draw whole", and null expresses it directly.

The cost of this is lifetime. The pointer stays valid only until the next call with a different mapping, or until the coverage is re-measured or destroyed. The header comment must say the boxes are owned by the coverage. The sprite code uses the vector straight away in its scissor loop, with no other call in between, so it is fine.

For `hasEmptyCells`, I'll store an `emptyCells` flag, set at the end of `measure`, and have the function return it. The constructor initialises the flag to false, so an unmeasured coverage still answers false, as the `!known` guard did before. I should check whether `measure` has any early return before the rows are filled. If it does, the flag stays false there, which is probably right.

Tests should cover three things. Repeated calls with the same mapping should return the same non-null pointer. A mapping where cells are too fine should return null. And `hasEmptyCells` should match a row scan for both opaque and partly transparent textures. The existing sprite test only needs to switch to the pointer form.